When several files are dropped on the main frame, only the first is imported, and the others are dropped without a word. A first path longer than the drop limit is also ignored in silence. Users should be told which dropped files were not taken and why, without holding up the program they dragged from.

Today dropEvent takes the first local file from the mime data and accepts the action. It returns quietly if the path is longer than kMaxDropPath, and otherwise calls OnDropFile. Every later URL is discarded without any trace, so the user cannot tell why two of three files never opened. I want the frame to keep its one-file rule, but report the refused local paths to the subclass together with a reason: one file at a time, or path too long. A message box opened inside dropEvent would block the drag source. So the report has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, after the drop has finished.

Non-local URLs stay ignored. If the first item is not a local file, nothing is taken or reported, as before. A too-long first path is reported rather than cut short. The base hook does nothing. The main frame then shows kMsgFileNotOpened or a too-many-files message that lists the paths. The test should check that nothing is reported during the drop itself, and that the right paths and reasons arrive once events settle.